The PDF pane's toolbar lays all its controls out in a single horizontal row. When the pane is narrow, for example with the outline and the search results open beside it, the row can't fit: controls get squeezed or cut off, and the page caption loses its space. The toolbar should wrap onto further rows instead. Each control should stay whole, related controls such as the zoom buttons should stay together, and the page caption should move to a row of its own when there's no room for it.

Right now the bar under the pane uses a QHBoxLayout. It adds the outline toggle, a 12-pixel spacing, the zoom cluster (smaller, zoomLevel_, larger, actual, width, page), another spacing, find, a last spacing, and then pdfCaption_ with stretch 1. A box layout never breaks a line. Once the summed minimum widths exceed the pane, it has nothing left to give except compressing or clipping widgets. That is exactly what happens when the outline and search results share the width.

I'll replace it with the project's FlowLayout from widgets/flow_layout.h, which I still need to check for the API I'm relying on. A plain widget-by-widget flow would let the line break fall between "larger" and "actual", which splits the zoom cluster oddly. So I'll hand the layout groups rather than single widgets: the outline toggle, the zoom/page cluster, find, and the caption. Each group is placed whole. The fixed addSpacing gaps become a group spacing of 16 between groups, with 2 between items inside a group and 2 between rows. Margins stay at 6, 2, 6, 2. The caption loses its stretch factor. I need to confirm that FlowLayout gives the caption label the rest of the row, or at least enough width to show its text. A caption wider than the pane on its own row is an edge case to watch. The QHBoxLayout include goes away if nothing else uses it.

For tests, I want a wide bar to keep everything on one row. A narrow bar should wrap without overlapping any widget. The six zoom/page controls should always share one row. The caption should land on its own row once it no longer fits after find. The bar's height should grow to cover the wrapped rows through heightForWidth, so the column layout gives it the space.